Multi-axis real FFTs on 3-D volumes are slower than they should be. The forward and inverse real transforms make one full pass over the whole volume for each axis. For large volumes, every pass streams the entire array through memory again. The inverse also allocates and faults in a fresh spectrum-sized buffer on every call. I want volume real transforms over two or three axes to run noticeably faster and to stop allocating on repeated calls. The results must stay bit-for-bit identical to what the per-axis passes produce today, because callers compare outputs exactly.

Right now `executeForward` runs the halved (last) axis over the whole volume with `transformRealLinesForward` on the executor. It then loops from axis `ndim - 2` down to `ndim - rank`, running `transformComplexLines` in place on `out`, again over the whole volume each time. `executeInverse` does the reverse. When `rank > 1` it resizes a local `std::vector<Complex>` to `call.spectrumCount` and runs the complex axes from `ndim - 2` down, the first reading `in` and the rest working in the copy. Last, it runs the halved inverse from the copy into `out`. For a 3-D volume that means two or three full sweeps of memory, plus a fresh allocation per inverse call.

The cost comes from two things. First, the last two axes of a 3-D array form contiguous slabs along axis 0. Doing the halved pass and then the axis-1 pass over the entire volume evicts each slab before the second pass comes back to it. Second, the vector is zero-initialised and newly mapped on every call. I plan to add a `scratch(count)` method to the plan cache that keeps a buffer of T and grows it only when asked for more. The inverse will request `2 * call.spectrumCount` values of T and view them as Complex. Its contents are whatever the previous call left, which is acceptable only because the first pass writes the whole buffer before anything reads it. Because the filter now holds state between calls, I still need to check whether any caller shares one filter object across threads.

For `ndim == 3` with at least `kSlabsFrom` (4) slabs, I process one slab per task with `detail::parallelFor`. The 2-D slab layouts come from `axisLines` on a two-element shape, so the existing line kernels handle a slab unchanged, and they run with a null executor inside the task. In the forward direction each slab gets the halved forward and then the axis-1 column transform. The remaining loop then starts at axis 0, which only does work when rank is 3. In the inverse direction with rank 3, axis 0 first runs over the whole volume from `in` into the scratch. Each slab then gets its axis-1 columns, read from `in` or from the scratch and written into the scratch, followed by the halved inverse into `out`, and the function returns early. I considered tiling the whole-volume passes instead, but reusing the current kernels on slab layouts is simpler. It also keeps each line's arithmetic the same, provided the kernels produce the same bits no matter how lines are batched or strided. That property needs its own test.

Fewer than four slabs gives too little parallelism per task, so those shapes keep the old path, as do rank-1 calls and any `ndim` other than 3. The `realCount == 0` early return stays ahead of all of this. I also move the declaration of `n` above the branch so both inverse paths can use it.

The scale factors have to match the whole-volume passes exactly: `fftScale` of `n` for the halved axis and of `columns.length` for axis 1, with the same direction flag. For rank 2 the inverse reads `in` directly into the scratch slab, so no uninitialised data is read.

Tests should pin down two things. The first is that contiguous lines and the same lines stored as columns give identical bits, for complex and real transforms in both directions, with line counts and lengths that leave tails. The second is that slab-by-slab volume transforms match the axis-at-a-time whole-volume sequence bit for bit. That should cover forward and inverse, ranks 2 and 3, odd and even last lengths, and slab counts just below and at the threshold.